The page's capability grants permission sets by Tauri-style strings such as "core:event:default" and "opener:default", but this shell has no such modules. The permission names should be the shell's own. They should be defined in one place, so that the capability, the opener plugin and the window code all agree. The goal is that a link leaving the application origin can be checked against the link opener's permission.

Right now build_app_context writes the capability as literal strings, "core:event:default" and "opener:default". The window code keeps its own copy of the event one as kEventPermission, and the Capability comment describes each entry as "<module>:default". That naming is borrowed. Nothing ties it to what the shell actually checks. I am about to route out-of-origin navigations to the opener's open_url under the opener's permission, so the opener plugin has to name its permission, and that name has to match what the capability grants. I'll put kEventsPermission and kLinkOpenerPermission next to Capability and use them both here and in opener_plugin(). Two hand-typed strings could drift apart. Shared constants cannot.

The local kEventPermission goes away. The Capability comment now says sets are named directly. Any place that still compares against the old strings probably needs a look. A test should pin down two things. First, the main window's capability lists exactly the events and link-opener sets. Second, a link out of the origin is opened only when the link-opener permission is granted.